A hosting player has no way to start a game from the client with chosen settings: play-to score, time per turn, whether the game is viewable, game mode and four-player. The options window should send the start of the game to the host. The settings should be remembered between sessions, so the window opens with the player's previous choices.

The client header has chat, link and settings entry points but nothing for the options a host picks when starting a game. The settings already have room for play-to score, time per turn, viewable, game mode and four-player, which are the fields the options window needs. I'll add a plain struct carrying those five values, with defaults of 250, 60, not viewable, mode 1 and not four-player. The window then deals in one value and doesn't reach into the settings itself. The mode comment records 1 Blind, 2 Helper, 3 Sneak Peek.

Starting sends a startgame message with the player name, then the score, time, "t" or "f" for viewable, the mode, and 1 or 0 for four-player. It then copies the options into the settings and saves the ini file. I'm keeping the copy separate, as keepGameOptions, so that options changed but not started can still be kept for the next save without sending anything. Reading them back is simply building the struct from the settings. A test should check the field order and encoding of the sent message, that starting saves, and that keeping alone does not send.